The Model host parameter of the external parameter list names no tube model: a host sees only placeholder text where the user expects "12AX7" and the other models. Model names should come from the product's presets settings item, read from the user's own store when present and from the embedded default (the seven tube models) otherwise. Values beyond the last model should still read "Reserve". The ext-parameter tests must check this with a throwaway user store, so that real user settings and resource state left over from earlier tests cannot change the result.

Today the ExtParams fixture only sets up SharedParamsTree and creates the plugin. Nothing in the fixture gives the Model element a list of names, and the ValuesAndTexts case expects "Reserve" at host value 0.25. So the Model choice is probably filled from a fixed placeholder list and never from settings. That is the gap: the names a user sees should come from the settings item, with the embedded default supplying the tube models.

Once Model reads the settings item, the test environment matters in two ways. First, the embedded default is found through the resource index, so CResourceReader::buildIndex has to run before the plugin is created. Second, the user's store has to be a scratch store. Otherwise a developer's own presets could change which name appears, or the test could write into real settings. I'll create a ScratchStores in SetUp before SharedParamsTree::SetUp, so the plugin never reaches the real stores.

Other tests may or may not have built the index, and I don't want this fixture to change their state. So I record whether indexCount() was above zero first, build the index, and in TearDown clear it and rebuild only if it existed before. I could leave the index built, but then a later test that relies on there being no index would behave differently depending on test order. Order inside TearDown matters too. The shared tree, which holds the plugin and the Model element, has to be torn down before the scratch stores are reset, because the element may still refer to the store while it is released. I keep the stores in a unique_ptr member so the reset point is explicit.

The case I want to cover is the range beyond the models. The list holds seven tube models, but the Model parameter's range is probably larger, and those extra values must still read "Reserve" rather than an empty string or a neighbouring model's name. The remaining cases in the table should not move, because only Model's source of names changes.

The test should pin two things. The first is that the embedded default really arrives: in ValuesAndTexts, host value 0.25 on Model should now display "12AX7". The second is that formatNormalizedValue(0.75) on Model still gives "Reserve", which shows the boundary past the models is handled. The other cases in the table stay as they are, which shows nothing else is affected.